Today the window system reports only a window's label, title, URL, inner size and a few flags. The page's window commands and the tests also need the position, the outer frame, the scale factor, and the maximized, minimized, focused, enabled, closable, always-on-top and dark-theme state.

Right now WindowInfo carries the label, title and URL, the inner width and height, and four flags: visible, fullscreen, resizable and decorated. It has nothing about where the window sits on screen or how large its frame is. It also lacks the scale factor, so a caller cannot turn the values into physical pixels. I am adding the inner position, the outer size and position, a scale factor that defaults to 1, and the missing state flags. enabled and closable default to true, and the rest default to false. I am also noting in the struct that the numbers are logical pixels and that multiplying by scale_factor gives physical ones.

Some of these values need support in other code. GTK has no getter for keep-above, so create_window probably has to store always_on_top on the window for the window module to read back. The dark-theme check has to become reachable outside the frontend as gtk_dark_theme. Monitor data goes in a separate ScreenInfo instead of being packed into WindowInfo. Tests should pin the defaults and check that always_on_top and dark match what the window was created with.